When a save from a RAID array finishes in the GUI, the save summary says nothing about what reading the members cost: which members had unreadable sectors, skipped sectors or rebuilt sectors, or which were given up as failing. The summary should list this per member so the user can judge how trustworthy the recovered files are.

Today VolumeScanDlg::startSave shows the summary by passing recovery::saveSummaryText straight to showReport. The status line and the report both cover the save and the parse health only. The RAID reader already keeps per-member counts in readCounts(), and health() gives the member labels. The CLI is getting the same information through memberReadLines, so the dialog should use that shared formatter rather than build its own wording. That keeps the two front ends in agreement.

I build the summary text into a string first. If app_.context().raidDisk is set, I append one line per entry that memberReadLines returns, each on its own newline, and then pass the whole text to showReport. For a single disk there is no raidDisk, and a member with no problems produces no line, so a clean save reads as it did before. I leave the status line alone. A test should check that a member with unreadable or given-up reads shows up in the summary text and that a clean array adds nothing.